When a save file cannot be written, for example because the disk is full, the results page still shows the "saved" text and moves on as if the save worked. The player should be told the save failed, and the old file should be kept. The changes should still count as unsaved, and the page should wait for a confirm before it continues.

SaveFileWrite already refuses an oversized g_SaveSize and returns false when WriteWhole fails. In both cases the old file is left untouched. But the only thing the results flow watches is g_PendingSave going null. It cannot tell a written save from a refused one, so the kSaveWriting step always advances to the saved text. The return value reaches a caller the flow does not see, so I will record the outcome in a global, g_LastSaveWritten, declared next to g_PendingSave. It is set to 0 on both failure paths and to 1 on success. It starts at 1 so that no earlier failure is reported when no write has happened yet.

On the results side, a 0 sets g_UnsavedChanges and moves to a new idle state. That state shows the program's own message, because the text bank has no line for it. A confirm then moves the page on to kSaveDone. The test runs the same series save twice, once with a good write and once on a full disk. For the failure it checks that the old file is still 3 bytes, that g_UnsavedChanges stays 1, that the message differs from the saving text, and that the page waits for the confirm.